The command line can calibrate measurements but cannot place a scale bar on an image, so batch users must open the GUI for it. I want a `scale-bar` operation that adds a bar, or edits the current scale-bar layer, with options for length, unit, corner, colour, font face, text size and edit mode. Values must be validated the same way as the other operations.

NamedOpArgs maps each command-line operation name to its parameter descriptions, and `calibrate` already sits there. The scale bar has no entry yet, so the parser cannot accept it at all. I will add `scale-bar` with descriptors the existing parser already knows. Length is an integer from 1 to 1000000000 with a trailing 3, which probably means three decimal places, so a bad value reports as 0.001..1000000.000. Corner is 0 to 3 and takes its names from kBarCornerKeys, so the error can list bottom-right, bottom-left, top-right and top-left. Colour uses kColour with white as the default. Face and unit are free text. Size runs from 1 to kMaxBarTextSize. Edit is 0 or 1. Both size and edit default to 0, as does length, and 0 probably means "choose automatically". That gives a reason to include ScaleBar.h here, rather than copying the corner names or the size limit.

The parser entry alone does not run anything. The dispatch that builds or edits the layer still needs a look, and so does the Korean refusal text. The CLI test should cover several cases. Running the op before any calibration refuses, while later ops still apply. The first bar gets its automatic length. An edit changes the length and keeps corner and colour, and the bar's pixel width matches the calibration. It should also check the range and corner errors, a bar too long to fit, a unit that does not convert, and edit=1 on a layer that is not a scale bar.